If the window's settings file path is a named pipe that nobody writes to, the window never shows up. Opening the settings should fall back to defaults in that case. Closing the window should leave the pipe as it is and not replace it with a regular file. This matters so that an odd settings path cannot hang the program.

Today restoreSettings builds a QSettings whenever settingsFile_ is non-empty, and saveSettings writes through QSettings under the same condition. For a named pipe, the read blocks waiting for a writer, so the window never appears. A device such as one that never ends would be read forever. On close, the save would probably replace the pipe with a regular file. I want one check used by both paths: the path is non-empty, and it is either absent or a regular file no larger than about a megabyte. Anything else gets the defaults and no save. Refusing up front is simpler than opening the pipe without blocking, and a settings file has no reason to be anything but a regular file.

The window test already covers a folder at the settings path. I extend it. I remove that folder, make a fifo with mkfifo at settingsFile(), and restart the window. The test checks that PageControl is at index 0, then destroys the window. Last, it verifies the path is still not a regular file, which shows the save left the pipe alone.